The dedicated order-4 predictor kernel gives a result that differs from the generic any-order kernel when the predictor's r is negative zero. The zero's sign comes out different. Runs should pick a kernel that matches the generic reference bit for bit, including for a -0.0 r, so that comparisons against it hold exactly.

Today run_one picks kernels.order2 for order 2, kernels.order4 for order 4, and any_order for everything else. The specialised order-4 kernel starts each row of the P x product with its first term rather than with 0.0 plus that term. Later the denominator's sum starts from r and adds those rows. If a row is -0.0, the sum is -0.0 only when r is also -0.0, because +0.0 + -0.0 gives +0.0. So for every r except -0.0 the two kernels agree, and for r equal to -0.0 they can differ in the sign of zero.

Rewriting the order-4 kernel to add a leading 0.0 would cost it on the hot path. Instead I route that one case to any_order. I test for it with r == 0.0f together with std::signbit, since -0.0 == 0.0 alone can't tell the two zeros apart. A test should run order 4 with r = -0.0 and with +0.0 and compare bit for bit with any_order, and should also check that other r values still take kernels.order4.